The conv_qzram model reports a definite data word when a symbol reads a RAM word written at the symbol just before it. In the real RAM block, that read lands on the same edge as the write and is undefined. The model should report such outputs as undefined so comparisons against hardware do not depend on them. The random stimulus should also provoke this case.

On each edge where the address core steps, the model shifts the pipeline, then loads stage 0. That load takes dinQ_ when flags.bypass is set and ram_.q() otherwise. It then hands the step's address, write enable and din to ram_.Edge. SyncRam returns a concrete word even when the read address equals the address written at the previous step. In hardware that write only happens at the next enabled edge, so it collides with that read and the result is undefined. I keep the fix in ConvQzramModel rather than in SyncRam, because SyncRam is probably used elsewhere. The model keeps the address of the last write, or nothing when the last step did not write. It raises a flag when the current step's address matches, and the next load puts std::nullopt in place of ram_.q(). Bypass output stays as it is.

Steady frames probably never hit this case. So in the random stimulus I add two sync_in pulses on consecutive enabled symbols, starting a third of the way into the run, to start a frame just after one that is out of step. A test should check that exactly those reads come out undefined, and that normal reads and bypass output are unchanged.